The desktop build should build and run on Windows, and it does not yet. The desktop display code relies on POSIX-only calls, and Windows sleeps, counted in whole milliseconds rounded down, can end early. When one frame follows another at once, as with a palette change right after a drawn frame, the pacer can then show frames ahead of their turn. The game should build on Windows and hold a steady 70 frames per second there.

In the virtual platform source, an anonymous namespace defines kWidth and kHeight as plain copies of kScreenWidth and kScreenHeight. They size displayed_ in the constructor and clip the area in show() before rows are copied out of an 8-bit screen. These aliases add nothing but a second name for the same value. Short, generic names like these probably risk clashing with other names in the Windows build. I'll use kScreenWidth and kScreenHeight directly. The buffer size, the clamping of the area to the screen, and the row offsets stay exactly as they are, so the offline platform keeps its behaviour and its existing tests should pass untouched.

The rest of the Windows work is elsewhere. The desktop display wraps dlfcn and the keepWholePixels lookup in guards and uses _putenv_s instead of setenv. In FramePacer::showFrame, the schedule is reset whenever the next frame lies more than one period ahead. A short sleep followed by an immediate frame leaves the next frame a little more than a period ahead, so the pacer restarts and shows early. The pacer therefore needs a margin for early wakes before it restarts. To test this, the fake display should round sleeps down to whole milliseconds, and frames should alternate between long and short gaps. No two of the first frames may come closer than a period minus one millisecond, and the rate must stay within 1% of 70.